The correctly rounded exponential and its instruction-set selection (the Isa enum, the list of all paths, the support check and the path names) are tied to the kestrow Gaussian kernel. We want the exponential to be its own library, so that other code can use it without depending on the kernel. This test has to follow that move.

Today the exponential and everything about instruction sets sit in the kestrow namespace. The kernel test pulls in kestrow::Isa and loops over kestrow::kAllIsas. It skips Plain and any set where kestrow::isaSupported is false, and it labels each run and each assertion message with kestrow::isaName. Once the exponential lives in crexp, those names belong there. The kernel header re-exports only crexp::Isa, isaSupported and widestIsa into kestrow. It does not re-export kAllIsas or isaName, so this test has to name crexp directly for those. I point the using-declaration and every call here at crexp for consistency, not only the ones that would stop compiling. evalColumnGaussian stays in kestrow because it is the kernel. The bits comparison against the Plain path does not change, and neither do the D and N ranges or the skip for large, unaligned D at N == 1100.

The benchmarks, the fuzz checker and the exponential test need the same renaming. In the exponential test the expdetail helpers become crexp::detail, and its environment variable becomes CREXP_EXP_RANDOM. What the test has to pin down is unchanged: every path this CPU supports gives exactly the plain loop's bits.